The application asks the user things (whether to import a crashed recording, whether to open a project held elsewhere, what to do with recovered documents, whether to discard unsaved changes) through static prompt hooks that tests overwrite and must reset. Users of the application should see the same prompts. Tests should be able to answer them without global state leaking between cases.

Today main constructs Application with only an output device, and the questions Application asks are static std::function members: recoveryPrompt, openElsewherePrompt, recoveryOfferPrompt and discardConfirmPrompt. Each test sets them and has to null them in its destructor. offerUnfinishedRecordings is static too, so main calls it through the class. That global mutable state is fragile: one test that forgets to reset a hook leaks answers into the next. I want Application to receive the service it asks through. In main that means building a QtInteraction first and passing it by reference, then calling offerUnfinishedRecordings on app, which the lambda already captures. The interaction object is declared before app, so it outlives it.

The Text header also moves from shell to base alongside other shared pieces, so the include changes. Application's header needs a forward-declared Interaction and a held reference. Tests switch to a fake interaction that records what it was told and returns canned answers. They should pin that recovery, discard confirmation and failure messages go through that fake and that no global reset is needed afterwards.